Under a Turkish user locale, the database client library cannot read its own configuration files. The batch run's workbook output also comes out wrong. Results should not depend on the user's locale. Standard error in batch mode should carry only the program's own messages, not Qt's English notes about its surroundings.

Today ApplyProcessNumberFormats resets our conventions, calls setlocale(LC_NUMERIC, "C"), and sets QLocale's default to English/United States. That pins only the numeric category. Qt adopts the user's locale at start-up, so LC_CTYPE stays Turkish. Under that locale the dotted and dotless i break case mapping in the C library's character classes. The database client reads its configuration with those character classes, and the workbook writer probably relies on them as well. Pinning LC_NUMERIC alone is therefore too narrow.

Rather than add another setlocale call here, I'll put one helper in core/classic_locale.h and call it from here. It covers both categories. A scoped form of it goes around the client-library calls in PharmacyDatabase (Close, ReadPharmacyInfo) and around fb_shutdown. The batch path builds its own QGuiApplication, which sets the locale again, so it needs the same pin right after that. It also needs a silent Qt message handler. The header comment should name character classes too.

A test should run the batch under C.UTF-8, tr_TR.UTF-8 and C. It should check that the firms come out in Turkish order in the summary and in the csv, txt and html files. It should also check that openpyxl reads the xlsx amounts as floats, and that stderr is exactly "Aktarım Tamamlandı" followed by a newline.